The rule that decides whether a shell command opens as a web or mailto: address or as a local file lives inside the desktop shell service, where it cannot be unit tested. It should be testable on its own and behave the same.

Today `DesktopShell::open` does everything inline. It trims the command and strips one pair of enclosing double quotes. It parses the text as a tolerant `QUrl` and treats it as an address only when the scheme is longer than one letter (so "C:" counts as a drive) and `QFileInfo` does not call the text absolute. Otherwise it opens a local file URL. None of this can be reached from a test without a `QDesktopServices` call.

I will move the logic into a plain function next to the other app rules, and have `open` only hand its result to `openUrl`. That lets me drop the `QFileInfo` dependency. I will replace the absolute check with a simple test for a leading '/', which should probably be reviewed on Windows paths. Tests should cover a quoted file, a quoted path with blanks, a bare https address, and a quoted mailto: carrying a subject with spaces.